Several verification sources each carry their own private copy of the same whitespace-trimming helper: strip spaces, tabs, carriage returns and line feeds from both ends of a field. The signature chain checks are one of them. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly leave the others behind. I want these files to share one trimming routine from the base library. Every field they read (dates, hashes, key versions, amounts, origins, certificate numbers) should still be trimmed exactly as before.

In this file, an anonymous-namespace `Trimmed` takes a `std::string_view`. It drops leading and trailing characters from the set space, tab, CR and LF, and returns a view into the caller's text. Many fields pass through it. `KeyVersion` trims the HashControl before checking it is all digits and at most six long. `TwoDecimals` trims an amount before reading its sign and decimal point. `SignedText` trims the date, system entry and gross total when it builds the semicolon-joined text. `SetCertificateNumber` stores the trimmed number. `Add` and `CheckOtherOrigin` trim SourceBilling, Hash and HashControl, and `CheckSigned` trims the HashControl it quotes in the warning.

At least three other verify sources carry the same loop, but their copies return `std::string`. The base library has an ASCII text header. I want one trimming routine there, `TrimWhiteSpace`, that returns a `string_view`. I still need to check that it exists with that shape, and that its notion of blank is the same four characters. If it also strips vertical tab or form feed, the hashed text and the key-version parse could shift for odd input. That would be a behaviour change hiding inside a refactor.

Here I can drop the local helper and call `TrimWhiteSpace` directly at every use. The local helper already returned a view, so every call site keeps its type: `string_view` locals, `std::string` built explicitly from the view, and appends onto `text`. The other files build strings from their `Trimmed` results. For them I would keep a one-line `Trimmed` wrapper that copies the shared view into a `std::string`, so their call sites don't churn. I prefer that over rewriting every caller in those files.

Lifetimes stay as they are. Each view still points into a `SignedDocument` member or the caller's argument, never into a temporary. `*document.hash_control` is an lvalue `std::string` inside the optional, so the view into it is fine. `m_certificate` is assigned from the view, presumably into an owned string, as before. The new include goes next to the existing project includes. Nothing else in this file should need to move, though I should check that no other unit relied on a `Trimmed` name leaking out of these anonymous namespaces.

Edge cases worth keeping in mind. An all-blank Hash must still come out empty, so the unsigned path triggers. A HashControl of only spaces must trim to empty and fail `AllDigits`, not be read as version 1; only a missing HashControl defaults to 1. A gross total that `TwoDecimals` rejects falls back to its trimmed raw text in `SignedText`. An origin like " I " must still route to `CheckOtherOrigin`.

A test should pin down that trimming is unchanged. `KeyVersion` on " 2\r\n" should give 2. `SignedText` should yield the same string for fields with surrounding tabs and newlines as for clean ones. Padded "M" and "I" origins should still take the other-origin branch. A padded certificate number should be stored without its padding. Ideally a direct test of the shared routine should cover empty input, all-blank input, interior blanks left alone, and which control characters count as blank. That fixes the contract every caller now depends on.